When a game tab's renderer dies today, the tab shows the generic "网络连接失败" error page with a "重新连接" link, which is the wrong message for a page that crashed. When the game server cannot be reached, the game window has no handling of its own. Each game tab should instead show its own game error page that says plainly what happened, whether the renderer ended or the server was unreachable. That page should reload the tab's last game address only when the player asks, and it should also let the player close the tab the same way the tab's cross does. A page that keeps dying must never reload in a loop.

Right now `CGameWnd::Create` builds a `HostWebPage` and leaves failures to whatever error page that page produces by default. The existing comment says a crashed renderer leaves the game as "the error page" with a reconnect link. The current test shows that page is titled "网络连接失败" with a "重新连接" link back to the game address. That is the wrong wording for a renderer that ended. Connection failures get no special treatment in this window, while `CDHtmDlgEx` does check failed loads. Page requests through `appAddressRequested` go straight to `LaunchGameLauncher`, so a page has no way to ask for its own tab to close.

I want one game-specific error page that serves two causes with different heading and text. It should show the game address to reload and have a close action. I'll turn off the engine's own error page on the game page through `QWebEngineSettings::ErrorPageEnabled`. The renderer-ended case goes to a callback that returns my HTML. `HostWebPage`'s `SetErrorPage` hook is what I plan to use for that; its exact contract when a renderer terminates still needs a look. For unreachable servers I'll watch `loadingChanged`. On `LoadFailedStatus`, unless the code is the aborted error, and only when the domain counts as a failed connection, I call `setHtml` with the failure page. The base URL is the last game address.

That filter already lives in an anonymous namespace next to `CDHtmDlgEx`, as `kAbortedError` and `IsFailedConnection`. Rather than copy it, I'll move both into `WebEngineSetup` as public statics and have `CDHtmDlgEx` call them there. `WebEngineSetup` also gets `GameErrorPageHtml`. It shares a private `PageHtml` with the numbered error pages, which fills in `{{STYLE}}` from a shared stylesheet, `{{RETRY}}`, and HTML-escaped `{{HEADING}}`/`{{TEXT}}`. The retry address is still only used for http and https and falls back to "#" otherwise. Going through `setHtml` matters because it never loads the failed URL by itself. Nothing here reloads automatically, so a page that keeps crashing just sits on the error page.

The address to reload should be what the page list currently holds for this tab, since the player may have moved on from the entry address. `LastGameAddress` reads `GamePageList::Instance().Urls` at this page's index and falls back to `m_address` when that entry is empty.

For closing, I route `appAddressRequested` through a small dispatcher. If the address matches up to its third '/'-separated section, that is "app://closetab" with or without a trailing path, it closes the tab; everything else still goes to `LaunchGameLauncher`. Closing has to ask first, exactly like the cross, so I call `CCaptTab::ConfirmClosePage`. That ends up deleting this `CGameWnd`, and the header notes the last tab ends the program. Doing it synchronously inside our own signal handler would destroy the object mid-call. So I defer it with `QTimer::singleShot(0, strip, …)`, guard `this` with a `QPointer`, and look up the index again when the timer fires, since tabs may have shifted. If there is no tab strip, the request does nothing.

The test should open three game tabs and check that the first two run in separate renderer processes. It should then SIGKILL a hidden tab's renderer and expect the title "游戏页面已停止运行". The focused element should be `retry`, reading "重新加载" and pointing at that tab's game address. The hit counts for all game pages should not grow on their own, which pins down that there is no reload loop. The other tabs should keep playing. Further checks should follow the reload action back into the game, the connection-failure heading, and the close action confirming like the cross.